The handling of the core's OK/Cancel questions cannot be tested. Today it is buried in the session's box handler: it writes the prompt straight to the process's standard error and reads the reply from standard input. Nothing can check, without a device and a real terminal, that --yes answers OK, that y or yes typed at the prompt means OK, and that a run without a terminal is refused with Cancel. The flash and verify commands will depend on this behaviour, so it should be pinned by tests. Its visible output on standard error and in --json must stay the same.

Right now `Session::AnswerBox` decides the answer inline. With `ctx_.opt.yes` it answers OK. With `ctx_.stdin_terminal` it writes "lumrax: <line> [y/N] " to `stderr` with `fprintf`, reads a line from `std::cin`, and takes "y", "Y" or "yes" as OK. Otherwise it sets `question_refused_` and cancels. Only when there is no terminal, or with --yes, does it also print the "<line> -> how" message through `Output`. Under --json it emits a question object either way. Because the prompt bypasses `Output` and the input is hard-wired to `std::cin`, a test can neither feed a reply nor capture what was written. A session also needs an open device.

I'll lift this into a free function next to `BoxLine`. It takes the box, the yes and terminal flags, an `std::istream`, the `Output` and a `refused` flag by reference. `AnswerBox` then reduces to one call with `std::cin` and `question_refused_`. I prefer this to making the session's streams injectable, because the decision itself has no need for a session.

For the prompt to go through `Output`, so that a test's error file receives it, `Output` needs a way to write the "lumrax: " prefix without a line end. I'll add a `Prompt` alongside `Message` and make `Message` call it with a trailing newline. The terminal case keeps its old shape: only the prompt is printed, with no "-> OK" line after it. The reply text typed by the user supplies the line end.

The test should build `Output` over two `tmpfile`s with JSON on, read them back from the start, and check the exact standard error text and the question object for each case. The cases are:
- --yes wins even on a terminal where "n" is typed.
- "y" and "yes" give OK.
- An empty line cancels, and so does end of input with nothing typed.
- Without a terminal the answer is Cancel with `refused` set, even if "y" is waiting on the stream.

Only the no-terminal case should set `refused`. The JSON answer should read "ok" or "cancel" to match. "Y" is accepted too; I could add it, but the lowercase cases already cover the comparison path.